The GL video preview presents every rendered frame by swapping the whole back buffer. That happens even when only small parts of the skin were redrawn. With a software GL renderer, this means a full-window copy on every frame, which wastes CPU. Where the X server and driver allow it, only the changed regions should reach the window, and the rest of the picture should be left as it is.

Right now ZRGLXSurface has only swapBuffers, which calls glXSwapBuffers on the window. Render in the preview control uses it after every successful RenderMain. The skin redraw already tracks which rectangles it drew and whether it drew the whole frame, but the surface gives no way to present just those rectangles. So the software path copies everything each time. GLX_MESA_copy_sub_buffer does exactly that job. It copies a rectangle of the back buffer into the window, and the rest of the window keeps its contents.

I'll look the extension up once, on the render thread, using hasExtension and glXGetProcAddressARB. I keep the pointer as a void* so the header doesn't need GLX types. The answer is cached behind a known-flag, so the lookup isn't repeated on every frame. A part can be presented only when the function exists and there is a window. Rectangles are in window pixels with the origin at the bottom left, and empty ones are skipped. Unlike a swap, sub-buffer copies are not flushed, so an XFlush has to follow. Whole frames, including resizes, still go through swapBuffers, because the swap is what makes the driver pick up a new window size. A test should check both cases. Partial redraws should present only their drawn rectangles, and whole-frame draws, or running without the extension, should fall back to swapping.